The wave device binds to the sound server when a sample is opened. That has two costs. Merely opening a sample waits on the server and holds an output, even if the sample is never played. Worse, if the server restarts or goes away, the device is stuck with a dead output. A play that is under way then ends with a success notice even though nothing was heard, and later plays stay silent.

What is wanted: opening should touch only the file. A play that loses its output should end at once with a failure notice. The next play should be heard again on a fresh output.

Today Open does two things. It reads the header, then creates the output with CreateAudioOutput, opens it and records its format in State. The reader thread builds its ChannelMixer and RateConverter once, at start, from that format. Play and Stop treat a missing m_output as "not ready". When the reader sees the run's end has passed, Finish(failed) drains the output and posts success unless the file failed. Nothing ever asks whether the output still works. If the server dies, nothing notices it: the end is still treated as reached and success is posted, and later plays go through the same dead output.

I'll move output discovery into Play. Open will only read the header and fill in fileRateHz, fileChannels, layout and fileFrames. "Opened" will now mean fileRateHz > 0, so Play and Stop test that and no longer test m_output. Stop must then guard its SetPaused call, because a sample that was never played has no output to pause. Play will call a new private FindOutput when m_output is null or m_output->Lost() is true. FindOutput tears down any old output before it makes a new one. Under the lock it clears s.output so that Render and the reader let go, and it halts. Then it closes and resets m_output outside the lock. It opens a fresh output and checks its format. Back under the lock it stores the format, bumps a generation counter and publishes the pointer. Play also gains a why string so the failure reason reaches the caller, which means the declaration changes too.

A new output may differ from the old one. The server may have come back with another rate, or SDL may have stepped in. So the reader can no longer build its mixer and converter once. I considered restarting the reader thread for each output. But the reader already reloads state at every seek under the lock, so it is simpler to copy formatGen and format there, and rebuild the mixer, the converter and the mixed buffer when the generation moves. Until they exist, the reader must not count as current, and pendingFrames must not divide by zero. The ring is sized in channels. If the channel count changes, FindOutput resets the ring to zero capacity so that Play rebuilds it at the right size.

Finish now takes an Ending of Heard, FileFailed or OutputLost instead of a bool. Only Heard posts MCI_NOTIFY_SUCCESSFUL and puts startFrame at the file's end. The other two keep startFrame at HandedFrames(), so position reflects what was actually handed on. FileFailed leaves the mode NotReady. OutputLost leaves it Stopped, so another play can go ahead. A lost output is not drained, because draining a dead stream could hang or fail to no purpose. The reader checks out->Lost() while playing, before the end-of-run check, so a lost play ends promptly and not at its computed end time. The end-of-run branch reuses the output pointer it loaded there.

Edge cases need care. A Stop before any play must return 0 without touching an output. Play's range check needs fileRateHz nonzero, which the new readiness test already ensures. FindOutput takes the lock while Play does not hold it, so the order stays simple. And a failed FindOutput must leave m_output null, so the next play tries again.

Tests should pin down a few things. Open must succeed without contacting a server. A server that dies mid-play must produce a failure notice and no success. A play after the server returns must be heard, at the new server's format. A Stop on an unplayed sample must return 0. The PulseAudio output also needs to report Lost reliably when the connection drops. That work is in its own file and needs checking alongside this one.